Two Kestrova data folders whose names are not valid UTF-8 can end up with the same single-instance server name, so a start against one folder may be treated as a second start of the other. Each distinct folder should get its own name, keyed on its real path bytes.

Today InstanceServerName turns data_dir into a QString with fromStdString, which decodes it as UTF-8. It then takes QFileInfo's canonicalFilePath, or QDir::cleanPath when that comes back empty, converts the result back to UTF-8, and hashes it with SHA-256. Invalid byte sequences are probably replaced on decoding, so two differently named folders can collapse to the same key and hash. To avoid that, I want the key to stay in native bytes the whole way. I'll use std::filesystem::weakly_canonical with an error_code, which also copes with a folder that does not exist yet. On error I fall back to the raw data_dir. I trim trailing slashes but keep a lone "/", so that "x" and "x/" still agree, since that folding previously came from canonicalFilePath or cleanPath. I then build the QByteArray straight from those bytes.

The QFileInfo include is no longer needed and goes. The filesystem and system_error headers come in. A test should check that two folders differing only in non-UTF-8 bytes get different names, that a trailing slash doesn't change the name, and that a symlink and its target still share one name.